Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and a short template declaration is split across two lines where the formatter would keep it on one. Because of this, running the formatter on the tree produces unrelated churn, and reviews of real changes get noisy. The goal is to bring these files into line with the formatter's output, with no change in behaviour. That way, later edits show only what they actually change.

In this file, the `Transact` helper and the `LineTurn` register wrappers are written on lines that are too long. Those wrappers are `WriteRegister`, `WriteRegisterQuiet`, `ReadRegister`, `ReadRegisterIgnorable`, `ReadRegisterQuiet` and `ReadRegisterQuick`. Each wrapper passes `*this`, `line_.s_`, `line_.owner_`, a rule, the `retryOnOne` flag, a function code, the station, the register and a value to `Transact`. It then returns `.ok`, or copies `value` and `ignored` out of the `Outcome` first. The `Transact` signature also overruns on its first line. None of this logic is wrong. The problem is only that the text is not what the formatter would produce.

I want the layout to be exactly what the formatter produces, so the cleanest route is to run it rather than hand-wrap. For the write wrappers, that means breaking the call and putting `.ok` on its own continuation line. For the read wrappers, the `Transact` call moves onto its own line after `const Outcome o =`. In the signature, `Byte function` moves to the second line so that the first line fits. Hand-wrapping in some other style would only be undone the next time anyone formats the file. The same pass touches other files in the same way. It re-wraps the parameter lists of `SendParameterPage` and `ReceiveParameterList` in both the declaration and the definition. It breaks lambdas in the menu, network bar and setup wiring. It joins `template <class F>` onto the line with `With`. It also moves the `link/scheduler.h` include into sorted order in the benchmark. The include move is the only one that is more than whitespace. It should be harmless, but it is worth a build to confirm that nothing in those headers depended on `scheduler.h` being included first.

The main risk is an accidental edit to an argument while lines are moving. The things to check are the rule, the `true` or `false` for `retryOnOne`, `WriteFunctionCode` versus `ReadFunctionCode`, and the trailing `0` or `value`. I plan to compare the token stream before and after, or at least look at each call with whitespace differences ignored. That should show that every argument list is identical.

No new test is needed, because the behaviour does not change. The existing transfer and scheduler tests should pass unchanged, and so should the benchmark that calls `ReadRegisterQuiet` and `WriteRegisterQuiet`. The useful check afterwards is that running the formatter on these files produces no further changes. That confirms the tree is clean against the current configuration.